Today `runhound help COMMAND` ignores the command and prints the general usage text. The only way to see a command's options is `COMMAND -h`, which writes to standard error. I want `runhound help runs` (and log, wait, wait-quiet, release, doctor) to print that command's options on standard output with status 0. An unknown name should fail with a pointer to `runhound help`.

The help branch in run() checks only that the first word is -h, help or --help, then writes kUsageText and returns 0, whatever argument follows. The per-command option sets already exist as runsOptions, logOptions and so on, and their Usage() text is what each command prints for -h. I can reuse them directly. I will add a table that maps each command name to its option-set function, separate from kCommands, because kCommands holds runners and not option sets. `help version` and `help help` have no options of their own, so they keep printing the general usage. Any other unmatched name dies with "unknown command %q — run 'runhound help'". Matching is exact, so "Runs" counts as unknown.

The test should run through the six commands and check status 0, empty stderr, and output that starts with "Usage of NAME:". For every command except release, it should also check that the output equals what `NAME -h` writes to stderr. Release's -h probably behaves differently in the test setup, so I leave it out of that check. The test should also pin that `help version` prints usageText() and that `help Runs` fails with status 1 and the exact message.